The viewer's live-view benchmarks no longer match how the viewer works. The display image now holds 4-byte RGB32 pixels instead of 3-byte BGR888. The conversion also picks among its own kernels by timing them. The benchmarks, however, can only compare "vector kernels" against "plain code", and the repaint benchmark still paints a BGR888 image.

I want per-frame timings for each kernel the processor actually runs, plus the one the conversion picks as fastest, labelled so the output names them. The repaint timing should compare the old 3-byte painting with the new format on realistic backing-store surfaces, and it should count all the CPU that Qt spends on it.

Right now each picture and capture benchmark takes a "plain" argument. It calls hwy::SetSupportedTargetsForTest to restrict Highway to HWY_SCALAR, or leaves it at 0, and resets the targets after the loop. That only tells me vector against scalar. It says nothing about SSSE3 against AVX2 against AVX-512. It also no longer matches how the conversion chooses its code, because the conversion now times its kernels and keeps the fastest per conversion. What I want to see is exactly that choice next to every alternative.

So the argument becomes "kernel", a dense range from -1 to 3. At -1 the benchmark leaves selection alone and sets the label to "timed fastest: " plus kernelName(chosenKernel(conversion)). That makes the output say which kernel won for that conversion on this machine. The values 0 to 3 map to the Kernel values plain, SSSE3, AVX2 and AVX-512.

I check the requested kernel against runnableKernels(). If the processor lacks it, I call SkipWithError and return before forcing anything, so no stale forced kernel leaks into the next benchmark. Otherwise I call forceKernel(kernel), label the run, and clear the force with forceKernel(std::nullopt) after the loop.

For this, each picture benchmark has to know which Conversion it is, so BM_Picture gains a Conversion template parameter. Capture picks CaptureGrey or CaptureColour from its grey argument. The four picture registrations share the arguments and unit through one Apply helper. Capture takes the same range through CreateDenseRange inside its ArgsProduct.

The repaint benchmark has a second problem. It wraps image.front() as BGR888 with kDisplayStride, but the stride is now 4 bytes per pixel, so that wrap is simply wrong. The repaint benchmark should stop depending on DisplayImage. It should build its own pixel buffer: a stride of kDisplaySide * 3 for the old BGR888 case, or kDisplayStride for RGB32. The buffer is filled with 0x80 and wrapped once outside the loop, so only the draw is timed.

The point is to show the gain that justified the format change. The raster engine converts a 3-byte image pixel by pixel but paints RGB32 directly. A second argument varies the surface between RGB32 and ARGB32_Premultiplied, since I don't know which one a given window's backing store uses. Qt spreads large conversions over worker threads, so wall time on the calling thread understates the cost. I measure process CPU time instead. I also add DoNotOptimize on the surface bits so the draw can't be discarded.

The yardsticks need their comments updated rather than new code. libyuv's UYVYToARGB already writes 4-byte pixels, so it is now a fairer comparison; the header comment should say so. The memset of kDisplayBytes now clears the larger 4-byte image. Writing 0xFF into every fourth byte would cost about the same, so a plain memset still stands in for the clear.

The Highway include goes away, and algorithm and string come in for std::find and the labels. The correctness side lives in the conversion tests. Those should check every runnable kernel against known vectors and the plain reference. They should also check that the 4th byte of each pixel is 0xFF, which the test pixel helper flags. The benchmark itself only needs to run cleanly on any processor, with unsupported kernels skipped and reported rather than silently run as something else.